Industrial barcode readers send each code framed between STX and ETX bytes instead of ending it with a line break. The fuzz target for the line framer only checks line framing. It should also check that STX/ETX framing gives the same codes however the stream is cut into reads, with no frame delimiters left inside a code.

The fuzzer's frame helper builds a default LineFramer, feeds it the bytes in segments, and checks each line. Every line must be non-empty, within CapBytes or exactly CapBytes + 1 when tooLong, and free of CR and LF. The target then checks that the segmented result equals the whole-stream result. The framer is gaining a Framing mode, and STX/ETX frames keep their own CR and LF. So in that mode the check has to look for STX and ETX inside a code instead of CR and LF. The other checks still hold, since empty frames are skipped and oversize ones are cut to CapBytes + 1.

I add a defaulted Framing parameter to the helper rather than writing a second one. Existing calls stay as they are, and both modes share the same invariants. Then I compare segmented against whole framing in StxEtx mode. This pins the cases where cuts matter: an STX landing mid-frame, a frame split across reads, the cap reached across pieces, and a frame left half-open at the close. The LineStreams part below keeps line framing.